The Intel HEX record formatting, with its byte count, address, type, payload and two's-complement checksum, is written twice: once in the firmware hex writer and once in the PIC18 code. The only difference is the line ending. Keep a single shared implementation so the two copies cannot drift apart, while each caller keeps its current line ending.

Today the firmware writer has a file-local `record` in an anonymous namespace. It packs the length, the high and low address bytes and the type, appends the data, and adds a checksum computed as (256 - sum % 256) % 256. It then hex-encodes each byte after a colon and ends the line with "\r\n". The PIC18 code keeps a byte-for-byte copy of the same logic that differs only in ending with "\n". The duplication exists because the writer's version is hidden in the anonymous namespace.

I'll move the body into a public `hexRecord` that takes the line ending as a const char* parameter. The local `record` becomes a thin wrapper, so `writeHexText` and the other existing callers don't change. The header also needs a declaration. I think it should default to "\r\n", because the wrapper passes no line ending and the declaration has to carry that default.

I'm not making one ending correct for both callers, since gpsim and other consumers may depend on the exact text. The PIC18 side includes the writer header and passes "\n". Tests should check that both outputs are unchanged, including the checksum on an empty data record and the line endings.